Each chat test suite builds its own copy of a user's chat stack against the fake servers. The copies cover the fake chat and account servers, the HTTP client, the auth and call repositories, the preferences store, the server client and the cubit, and each has its own settle and flush loops. The contacts suite carries one more such copy, along with its own channel lookup and its own shared-service struct. The copies have begun to drift in small ways, and every fix has to be made several times. I want the contacts tests to run on the same shared stack the other chat suites use. Their behaviour and coverage should stay exactly as they are.

The contacts suite defines a `Service` struct. It starts a fake chat server, registers the tokens for ana and bia, listens, and starts a fake account server. A `Side` struct then builds a whole main-window chat stack against that service:
- a temporary folder for the session file, an `HttpClient`, an `AuthRepositoryImpl`
- a `CallBridge` with fake engine options, a call repository and a `CallCubit`
- an in-memory preferences store
- a `ZorpServerClient` with quick timings, and a `ChatCubit` whose clock reads a `now` the test owns and whose contact lookup deadline the test picks

`Side` also has its own `settle`. It flushes first, then broadcasts a `channel_deleted` marker for `__settled__` and waits until the client sees it. It also has a `flush` built on a `test_flush` envelope, a `signIn` that waits for a new `get_contacts` before settling, and a `sent` helper. `personalChannel` loops over `ws-personal` by hand. The workspace, vault and messaging suites each carry much the same copy, so the plan is to move all of them onto one shared `ChatStack` in `support/chat_stack.h`, with `ChatServices` as the shared server pair.

Here `Service` becomes an alias for `ChatServices` and `Side` derives from `ChatStack`. I pass the options this suite needs: the token, the lookup deadline, a test clock, the settle-after-flush behaviour, and a pointer to the shared services, so two sides talk to one server. A plain class that only wraps the stack would be possible, but the tests already use `side.cubit`, `side.state()`, `side.settle()` and `side.sent(...)`. Deriving keeps all of those call sites as they are. `storedContacts` and the `signIn(id, user)` overload stay on `Side`, because only this suite needs them. A `using ChatStack::signIn;` is needed so the new overload doesn't hide the base one. I rename the local `session` to `userSession`, probably because the base class has a member of that name.

The main risk is that the shared stack behaves slightly differently from the copy it replaces.
- The contacts `settle` flushed before sending the marker. The workspace copy did not, which is why the settle-after-flush behaviour has to be an option and not the default.
- The clock used to start at 1000. Whatever default the shared stack uses for `now` needs checking against any assertions here that depend on timestamps.
- The old client timings were 400 ms and 40 ms. I should confirm the shared stack uses the same values, or the reconnect-sensitive tests may change timing.
- The preferences store was in memory, and in-memory is what I expect the shared default to be, but I still need to check it.

Some references have to move. `side.service.chat` becomes `side.server` in `lookUpAnEmail`, which assumes the shared stack exposes the chat server under that name even when the services are shared. The `FakeChatServer` using-declaration goes, along with the includes the stack now owns. `FakeAccountServer` stays declared because something later in the file may still use it. `personalChannel` now calls the shared `findChannel`. The other suites drop their own `findChannel`, the `quick()` timings and the local channel-name constants in the same move.

I'm adding a one-line header comment that says what the suite guards: a contact added on a forged word, a lost request, an overwritten list. That matches the comments going into the sibling suites.

For checking, the existing contacts tests are the oracle. The request and accept handshake between two sides, the email lookup that ignores answers about another address and lists an address only once, lookups that run past the deadline, and stored-contact read-back should all pass unchanged. If any of them starts failing to settle, the first suspects are the flush ordering and the two sides sharing one server.